The sorting test for remote list rows keeps its comparison cases in a local anonymous struct whose two entry fields are references. Some compilers probably warn about such a type, and the loop body has to repeat the case variable's name on every field. I want the case table rewritten in a plainer form that reads as a list of (column, first entry, second entry, flag, expected result) rows. The cases, the comparison they check and the failure messages should stay the same. The comment should also say more exactly which columns compare by sign only.

Right now the test builds an array of an unnamed struct with an int column, two const DIR_DATA reference members, a bool flag and an int nSign. It loops over it as c, calls CompareRemoteEntries(c.nColumn, c.first, c.second, c.bFlag), and reduces the result to its sign for the name and size columns. A struct with reference members cannot be default-constructed or assigned. Some compilers probably warn about that even though aggregate initialisation works, and it is an awkward shape for what is really a tuple of test inputs. The field comment, "the result, or its sign", also hides which columns are reduced to a sign.

I'll make the table a const array of std::tuple<int, const DIR_DATA*, const DIR_DATA*, bool, int>. The entries are held by pointer, so each row takes &a, &b or &invalid. I'll unpack the rows with a structured binding into nColumn, pFirst, pSecond, bFlag and nExpected, which keeps the loop body close to the old field names. I considered keeping a named struct with pointer members instead. The tuple with a one-line comment naming the columns is shorter and fits the binding directly. Pointers instead of references keep the tuple element types trivially copyable and free of reference-member quirks.

The pointed-to objects are locals declared just above the array and live through the loop, so lifetime is fine. The ten cases stay the same rows in the same order, including the ones with the invalid date-time on either side or both. The sign reduction still applies only to REMOTE_COL_NAME and REMOTE_COL_SIZE; for the date and number columns the raw result is compared. I'll reword the comment to say exactly that. The failure message keeps streaming the column and the first entry's strName, now through pFirst. I still need to check that <tuple> is reachable from this test's includes, and add it if not.

There is no behaviour change in the code under test. The test should keep pinning the same expectations: name ordering by sign in both flag directions, size ordering by sign, date ordering flipped by the flag, equal dates giving 0, the number column giving 0, and invalid date-times never sorting later.